The download-worker waits in our tests each pick their own time limit: 10 seconds in one suite, 20, 30 or 60 in others, and 2 seconds for some UI polls. On a loaded build machine a short bound can fail a test that is merely slow. When a bounded wait does fail, the assertion gives no hint of what was being waited for. Every test should wait under one shared bound so the limits agree and can be tuned in one place. A timed-out wait should say in its failure message what it was waiting for.

In this relay test file, TearDown, the Start helper, the cancel test and the concurrent writer/poller stress test all call WaitForDownloadWorker(10000) inside ASSERT_TRUE. A failure there reports only the expression and that its value was false. The sibling worker, run-list and download-dialog suites use 20000, 30000 or 60000 for the same wait. Some UI tests poll with their own 2000 ms bound or a hand-rolled 60-second loop. There is no principled reason for these numbers to differ. A short one is exactly the kind that flakes under load.

I want one bound for these waits, in a small shared support header that each test includes. It should provide a millisecond value for WaitForDownloadWorker and a duration form for the condition-variable waits in the stalling USB device, which now uses a hard-coded 20 seconds. I prefer a shared constant over a larger literal at each call site, because literals are what drifted in the first place.

Every ASSERT_TRUE or EXPECT_TRUE on the worker wait gets a streamed note such as "the download worker's end". A timeout then names what it was waiting for. Some waits in the UI road tests and the dialog tests ignore the result and simply proceed after the bound. They switch to the shared constant too, without gaining an assertion.

One edge case is the stalling device's BulkIn, which currently waits with no bound until it is released. It should give up after the shared bound, so a test that forgets Release cannot hang the run. The UI polls in the run-manager, main-frame and second-instance tests should move to a named "events until" helper. It pumps pending events and takes a description instead of a per-call timeout. With one bound everywhere, each asserted wait should fail promptly with a named reason when the worker never ends, and pass unchanged when it does.